Importing a workbook has two gaps. When the workbook belongs to another edition, the channels and group set-up are quietly replaced by the current edition's defaults, and the user is never told. A settings text containing characters that the Windows-1252 working files (Port.txt, Group.txt) cannot store is accepted anyway. The import should say what it reset and why. It should refuse text it cannot keep and name the offending cell and character. When a working file fails to save, the caller should be able to tell.

Today ImportSheet compares the staged edition with the workspace's edition and then calls either KeepImported or FallBackToEditionDefaults. ImportResult carries only an outcome and a message, so the caller gets EditionDefaults with no explanation and cannot tell a failed save apart from the rest. ReadSheetInto copies string fields with CellText and does no check, so a character outside Windows-1252 gets through the read and only causes trouble when Port.txt or Group.txt is written. I want to keep the imported edition before it is overwritten with the current one, so the fallback message can give the cause: cell A257 is empty, a known edition is named (PMR + LPD or Korea), or an unknown number is named. The message should also say that the channel table now holds the preset plan in Default mode, the group set-up was reset, and the other settings were taken. I also want a saveFailed flag so the caller knows the workspace was taken in memory but a file write failed. The header comments need to describe these cases.

For text, I plan to walk the UTF-8 string one character at a time using FitsWindows1252. A whole-string check would not be enough, because the error should quote the first character that does not fit along with its cell. The check belongs in the string branch of the settings read, which already stops at the first failing cell. Tests should cover each wording of the fallback message, refusal of a settings text such as one containing a CJK character (while accented Latin letters pass), and that saveFailed is set when a write fails.